The append-transaction journal machinery sits loose in the top-level platform namespace and folder, alongside unrelated helpers such as clocks, atomic files and event pumps. It should be grouped into its own journal area so it is easier to find and to keep apart. Behaviour must not change.

Today the ClockingStore interface includes "platform/append_transaction.h". It declares journal() as returning platform::AppendJournal, and save() as taking a platform::AppendTransaction&. The same types, along with FileRole, filesAt and filesInFolders, are named with a bare platform:: prefix across the reject-file code, WriterRun, the test FolderClockingStore and other places. I am moving the header to platform/journal/ and its contents into platform::journal. In this interface that means updating the include and spelling out the qualified names in both pure virtuals. The signatures change only in their names, so the overrides just need to follow. The parameter line for save() grows too long and has to be rewrapped.

I could put a using-declaration into this header to keep the short names. That would leak the old spelling to every includer, though, so headers get full qualification. A test helper file that imports the few names it needs with using is fine. Every override and caller of ClockingStore has to be updated, and so does every other user of the header and of FileRole. Some include blocks need re-sorting. The existing tests should still build and pass unchanged in meaning. That is the check: the move is a rename only.